Loading a log stops at the first bad line, and the document's load only ever returns a single error. A skip-bad-lines option is wanted that keeps loading past bad lines and leaves gaps in the curve. Every problem found in one load should then be reported, not just one.

Today the document's Load returns a std::optional<TLogError>: nothing on success, or one error. When bad lines can be skipped, one load may meet many of them. A single optional can't hold that, so Load will return an error collection, TLogErrors. Callers that want a single message will take the last one, errors.back(). Every call site that tested the optional or used has_value() has to change with it. That includes the helpers in the other test files and this test of how each pane's last load ended.

In this test the default load has skipping off. The file has one bad line, "0,x", on line 3. It should still give exactly one error, so I check size() == 1 rather than just that the result is non-empty. That pins down that the non-skipping path does not duplicate or pile up errors. The existing expectations stay unchanged: the end is BadLine, Next.Line is 3, and pane 0 appended no samples.